Waiters on our Semaphore always block in the kernel right away, even when a release is usually only microseconds off. That costs latency on short handoffs. I want a wait that spins briefly before blocking. It must still time out properly and take each release exactly once.

Today Semaphore offers Release and a timed Wait. Wait returns 0 when it takes a count and -100 when it times out; Wait(0) polls. Every wait goes to the kernel, so a release that lands a moment later still pays a sleep and wakeup. I'm adding SpinThenWait(spinUs, timeoutMs). It spins for up to spinUs microseconds, trying to take a count, then falls back to the ordinary timed wait for timeoutMs. I'm not putting spinning inside Wait itself, because callers who expect to block for a long time shouldn't burn CPU.

The spin has to end by its own deadline, and only then does the full timeout apply. The test should pin this down. An idle semaphore must return -100 only after at least spin plus timeout (20 ms + 50 ms, checked loosely as 60 ms). A release must be taken exactly once whether the spin is zero, tiny, or long enough to catch the release mid-spin. Afterwards Wait(0) must show no leftover count.